When the server confirms a credit event but deleting it from the on-disk journal fails, for example because another connection holds the database locked, the event has to stay in the journal without being uploaded again. That delete should be retried at every later update and once more at the stop. A later user's delete must not overtake an earlier one that is still held back. Anything still held back when the run ends should be reported, and the run should count as not fully delivered. Otherwise the next start takes those events for new ones and sends them twice. Coverage is wanted for the full cycle under a real lock.

An existing test already checks that an acknowledged event whose delete failed is not sent again. It does not cover what happens afterwards. The set-aside delete should be retried at each update and kept aside while it keeps failing. Later deletes should queue behind it. At the end of `run`, a line counts what is still retained and names the last error, and `tudoEntregue` turns false. I want a single scenario that pins all of that down.

To get a genuine "database is locked", I use a second sqlite connection to the same journal file. Inside the scripted server handler, it opens and runs BEGIN IMMEDIATE when A's upload to /transaction/1 arrives. It closes at the Nth request to /contador, and closing rolls the lock back. I prefer this to faking the journal because it drives the same path and the same error text the operator would see. The release point is a parameter. At 1 the lock lifts after A's head-count, so B's exit retries A's delete first and then deletes B's cleanly. At 2 it lifts after B's head-count, so B's delete is reported as waiting behind an earlier one, and the stop then clears both. At 0 it never lifts during the run. The stop then reports "2 eventos de crédito confirmados pelo servidor continuam no diário (database is locked)", and I close the connection only after `run`.

The journal also starts with an event for user 9, who is not on the roster. That gives the startup line about an out-of-list event remaining. The final input "1 X" triggers a roster refresh, which looks for user 9's event. Both exits have already happened by then, so I can check that the refresh does not disturb the retained deletes or resend anything.

The request log has to read "G U1 C1 U2 C0 G" in every case, with one upload per admission. A failed delete must never be confused with a failed upload. The final journal size separates the cases. It is three when the lock never lifts (user 9, A and B) and one otherwise, since only user 9's event remains. I use SCOPED_TRACE on the release point so a failure names its case.

The expected output is built from the shared helpers (`startup`, `admitted`, `exited`, `kUpdated`, `kNotFound`, `withoutScreens`). I split the accented strings so hex escapes do not swallow the following letters. Each run gets its own TempDir, so the cases cannot leak locks or rows into one another. The item labelled J3 in my comment refers to a journal rule whose exact meaning is unclear from here, and it still needs a look.